Opening a note's detail screen from the browser shows an empty grouped table titled with the note's name. There is nothing to see or edit. The screen should be a real editor for one note. It should show and let the user change the note's name, icon and alert date, show its length, and hold its free text under a "Notes" heading. A picked icon or alert date should be saved straight away. The name and text should be saved when the user presses Done. The screen should also let the user export the note, as the rest of the app expects.

Today DetailController is a stub. It reports zero rows and returns no cells. Its only behaviour is that setObjectDictionary stores the record and sets the screen title from the note's Title field. The browser pushes it from a row's detail button, so the user lands on a blank page. I want the title fixed to the localized "More info". I also want the table itself to carry the note's data: section 0 with four rows (name, icon, length, alert date) and section 1 with a single tall row for the text, under a "Notes" header.

The controller has to own the inputs, not build them fresh on each cell request. The text field, text view, value labels, icon picker and date picker become members held in shared_ptrs, with accessors so tests can reach them. The header can forward-declare the TextField, TextView and DatePicker types and leave their full includes to the source file. I declare the destructor out of line, though shared_ptr would probably cope without it. For the icon list I keep a fixed table of six choices: record name, localization key and small image name. This lets the picker delegate answer numberOfRowsInComponent from its size and lets setObjectDictionary map the record's Icon string to an entry. If the stored name matches none of the six, iconNamed returns null and m_shownIcon stays null. The Icon row has to cope with that rather than assume a match.

The save timing follows from how the inputs work. Icon and date are picked from wheels that slide up from off screen (kOffScreenTop to kPickerTop over kInputAnimationDuration), and each pick is already a final choice. So didSelectRow and the date picker's change write straight into the record, and the visible label updates. Name and text are typed, so they are committed together in doneAction. While typing, the right bar button swaps from Export to Done and back afterwards. Editing the text view also shrinks the table to kTextEditingTableHeight. I keep the previous frame in m_fullFrame and a flag so Done restores exactly what was there, and a second shrink does not overwrite the saved frame.

I could have reused one picker with a mode switch. But the date wheel needs a minute interval and the icon wheel needs custom row views, so two separate inputs are simpler. The PickerViewDelegate interface is already there to implement. For Export I look up the navigation controller as a TableNavigationController and call loadExportViewController. If the controller is hosted elsewhere, the cast fails and the button does nothing instead of crashing.

Length is stored under the oddly spelled NoteKey::Lengh as an array of integers. The record may lack the key, hold a non-array, or hold too few or non-integer parts. lengthText treats every missing piece as 0 so the row always shows something. Rows need caption labels, so TableViewCell needs a lazily created bold textLabel that it lays out inside the content view. Its width must be clamped at zero for narrow cells. TextField needs begin-editing, return and escape hooks. The picker must report only the user's turns, not programmatic selectRow calls. The date picker must likewise stay silent when setDate is called in code.

Tests should pin these points: two sections with 4 and 1 rows, and the "Notes" header only on section 1. Picking an icon changes the record at once, while a typed name reaches the record only after Done. Done restores Export and the full table frame. An unknown stored icon and a short length array do not break the cells. At the widget level, refusing begin-editing keeps the field from becoming first responder, and only user picks reach the delegate.